The identity dialog shows a display's name and serial number on the screen itself. It sends a series of requests with pauses between them. Closing it with the Close button or Escape in the middle of this drops the remaining requests, so the display is left half-updated. Closing should instead let the whole identity reach the display, then close the dialog.

Today CIdentityDlg::showIdentity switches the display's input, then runs the remaining steps on QTimer single-shots owned by the dialog. The comment says outright that closing drops what is still to come. A close during a pause therefore stops the sequence before the final upload of the $SYS$.vsn program. I could stop the timers from being tied to the dialog's lifetime, but the dialog is probably still needed to update its labels and re-enable showIdentityButton. The simpler approach is to defer the close. I'll override done(), which both the Close button and Escape (via reject) go through. While a showing is in progress, it records the requested result in an optional, disables closeButton and returns. uploadIdentity then re-enables the button, clears the flag and calls QDialog::done with the stored result.

Repeated close attempts during one showing just overwrite the stored result, which is harmless. The header needs the new members, and the comment above showIdentity has to drop its claim about discarding the rest. In the test, I'll loop over both close paths. After each one, I'll check the dialog is still visible, await three more requests, check that the last one targets /api/program/%24SYS%24.vsn, and check that the dialog is hidden afterwards.